The serial port code opens its device overlapped and relies on Win32 event objects. It creates an event, passes it in OVERLAPPED.hEvent, waits on it, and sets a comm mask. The POSIX layer has no events and no place to keep a comm mask, so that code cannot run there. Event creation, signalling, resetting and waiting are needed, with Windows semantics, so the same serial code works on POSIX unchanged.

Today the handle table knows two kinds, kSerial and kFile, and every entry is built around a descriptor plus the DCB and COMMTIMEOUTS under the entry's mutex. An event has no descriptor. Rather than start a second table, I'll add a kEvent kind to the same table. That way CloseHandle, add_handle and find_handle work for events unchanged, and an OVERLAPPED's hEvent is just another HANDLE value. The entry gains manual_reset, signalled and a condition_variable, all under the existing mutex. It also gains comm_mask, zero at open, for SetCommMask. release must then skip close() when fd is negative, and transfer must refuse an event handle with ERROR_INVALID_HANDLE.

Overlapped requests finish before the call returns, so transfer signals the event at completion through a shared signal_event. That helper has to keep the last error as it was, because a stale hEvent on a successful read must not leave a bogus error behind. WaitForSingleObject waits against a steady-clock deadline so spurious wakeups don't lengthen it. An auto-reset event clears on a successful wait. Tests should cover auto versus manual reset, timeouts, a signal from another thread, and the event being signalled after an overlapped ReadFile.